When the PDF preview window opens after a "Report To PDF" run, the arrow and page keys do nothing until the user clicks into the document. The viewer is the window's only control, so keyboard scrolling should work at once. The tests also still contain leftover debug hooks that copy the generated PDF to a path taken from an environment variable, and these should go.

Right now window_PDFView::LoadPDF only hands the file to PDFViewer().LoadFile. The viewer is not a tab stop, so nothing in the window has keyboard focus after the load, and keys go nowhere. The fix that fits best is to give focus in LoadPDF right after loading, through PDFViewer().SetFocus(). I prefer this to making the viewer a tab stop: the window has only this one control, so tab order means nothing here. Doing it in LoadPDF also covers each time a file is loaded, not only the first showing. An empty FolderItem still returns early, and that is fine because there is nothing to scroll. I still need to check that SetFocus on the wrapper lands on the inner QPdfView and not on some container around it.

The test for a hundred entries should pin this down. It should check that preview.focusWidget() equals the QWidget from PDFViewer().View(), which means the test file needs the QPdfView include. While I'm in that file I'll remove the VANTREL_KEEP_PDF copies, both there and in EveryTextStaysInsideItsCell. They were only debugging aids and assert nothing.